In the saw information panel, each entry gets exactly one row. A long value, such as a detailed description of an "other" bore, or a long label runs past the panel's right edge and can't be read. Long text should continue on further rows instead. It should break between words where it can, and break inside a word only when the word alone is wider than the room it has. The panel should then grow to hold the extra rows, so that scrolling still brings the very last row into view. Today users simply lose part of what they entered.

At the moment `paintEvent` does all the work in one place. It builds a normal and a bold 11-pixel font and widens the value column past `kValueColumn` if some non-bold label would otherwise run into it. It then draws line n of `lines_` at n times `kLineHeight`, with the label across the whole width and the value from the value column to the right edge. Nothing breaks text that is too wide for its rectangle, so one `InfoLine` always takes one row. Anything longer than its rectangle is lost at the panel's edge. Whatever sizes and scrolls the panel can only count lines, which matches the rows drawn only because every line is one row.

I want the row geometry to come out of one computation that painting, sizing and tests can all share. That computation should yield, for each visible piece of text, the text itself, its rectangle and whether it is bold. Alongside it I want a row count. The two fonts move into a small helper so layout and painting cannot drift apart. `paintEvent` then just sets each piece's font and draws it. Splitting the layout out of painting matters because the scroll maximum and the panel height have to be known without painting.

I could let `drawText` wrap with `Qt::TextWordWrap`, but that gives no row count and does not keep the fixed `kLineHeight` grid. Measuring with `QFontMetrics::boundingRect` would count rows but still would not hand me the pieces. Eliding would keep one row per line but still throws text away. So I'll break text with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`, which gives word breaks first and mid-word breaks for words wider than the room. I place each resulting line on the grid myself.

There are several edge cases. A label with no value gets the full panel width. A label beside a value wraps within the value column, and its continuation rows line up under it. A value's leading spaces currently indent it, so I keep that: I measure the spaces, start the value there, and wrap only the rest, so continuation rows align with its first row. Blanks left at a break are dropped, and pieces that end up empty after the first are skipped. An empty label still takes a row, so a blank spacer line keeps its height. The line width passed to the layout is clamped to at least 1 pixel, which guards against a zero or negative width early on. Each entry advances the row counter by the larger of its label-row and value-row counts.

Other code has to follow. The code that sets the panel's height and its scroll range probably uses the number of lines today. It needs to use the new row count: the scroll maximum should come out as 10 minus the rows, the same way it probably does now with lines, and the height should be at least rows times `kLineHeight`. The class header needs the run type and the new declarations. The bore editor and keyway tab work nearby is separate.

The test should fill a saw with a long other-bore text and call `UpdateSawDisplayData`. It should then check that the row count clearly exceeds the line count, that the scroll maximum is 10 minus the rows, and that the panel is at least rows times `kLineHeight` tall. Finally, after scrolling to the maximum, it should check that the bottom of the last piece maps inside the slide's visible height.